The probe's waits, both for an answer to a request and for the keyboard to show itself, run on a plain timeout from now. They should follow the same deadline rule as the wired-update waits, which probably means ending early when a stop is requested, so that no part of the tool hangs on a wait after it is told to stop.

Today Probe::ask and protocol_version each take a deadline from base::deadline_after(clock_.now(), wait) or kPresenceWait. They then loop while clock_.now() < deadline and pull messages with link_.next_until(deadline, clock_). The wired-update paths, wait_confirm_result (including the deadline it resets after a resend) and read_running, take their deadlines the same way. All of them are moving to one base helper. From its name, it probably yields a deadline that also honours a stop request, but I still need to check what it does. I am changing where the deadline comes from rather than adding a stop check inside every loop, because each loop already keys off that one value and next_until receives it too. The loop bodies stay as they are. If protocol_version ends early, the loop breaks out and it falls back to what it has, so that path needs a look.

Because deadlines may no longer be pure clock arithmetic, the entry rig's tests drop VirtualClock for GraceClock, moved up so EntryRig can use it. GraceClock jumps over sleeps and over waits that nothing ends within a real grace period. The WaitingForTheKeyboard case no longer wakes the keyboard at 1000 ms. It does so once the wired log has a line starting with "nothing from". The tests should pin down that the waits still report silence and that a reply ends them.